Much of the source no longer matches the project's formatting rules: many lines run past the narrower column limit the formatter now enforces, so a format check over these files reports them. The specificity window and the files around it should be brought into line, so the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must not change. While in the specificity window, drop its hand-written destructor, which only hides the window early, if that early hide is no longer needed.

Almost everything in the specificity window source is layout. Long lines are the problem: the two group descriptions in kGroupText, the validator setup on each group size field, the names table for the results grid, the caption ternary for the test labels, the size check in showStudyData, the texts table of label names and study values, and the one-line loop in eventFilter that fills m_valuesOnEntry. Most of them are wider than the formatter now allows; the caption ternary and the texts table already fit within the limit but are laid out differently by the formatter. I rewrap them the way the formatter would. String literals are split into adjacent pieces, and the compiler joins those, so the description text stays exactly the same. "prodotti di " and "degradazione, " still join into the same sentence.

The texts table needs the most care. Under the narrower limit the formatter lays it out as one pair per line, aligned after the opening brace, instead of packed three to a line. The entries and their order stay the same: MediaA, MediaB, InfConfA, InfConfB, SupConfA, SupConfB, SA, SB, F, GdL, T, P, Giudizio. The caption ternary moves to a break after the equals sign. The condition that keeps a focused field from being overwritten while its text is below SpecificityStudy::kMinCount stays the same logically. Only the line break before the negated clause changes.

The one real code change is the destructor. Today ~SpecificityWindow calls hide(). Its comment says hiding makes the grid views read their grids one last time, and that the study is destroyed before the QWidget destructor hides and deletes those views. So the explicit hide was there to get that last read done while the study was still alive. I am removing both the definition and the declaration in the header, so the class falls back to the implicit destructor. That is only correct if the ordering hazard is handled somewhere else, probably in a shared place such as the StudyWindow base or the way the host tears windows down. I still need to confirm that before relying on it. If it is not handled, closing a specificity window with data could read a study that no longer exists. I would rather fix this once for all study windows than keep one subclass special-casing it. But I will not delete the guard until I have checked where that guarantee now lives.

Other files change for the same width reason: the accuracy window, the accuracy and specificity report layouts, a small line-splitting reader, the specificity study header with varianceText, the specificity window header with groupField, and the specificity study tests. Those are formatter rewraps too. In the header, the trailing "GruppoA, GruppoB" comment ends up after the closing brace of groupField. That looks odd but is harmless. Nothing in the public API changes except the explicit destructor declaration going away.

Edge cases are mostly about the literal splits. Adjacent string literals concatenate with nothing inserted, so I have to keep the trailing space at the end of each piece that another piece follows. Otherwise the visible description and the report text would pick up run-together words. Brace-initialised arrays keep their element count, because I only move line breaks.

For tests, the existing specificity study tests already pin the computed texts and judgement strings. Those expectations are only rewrapped, so they should pass unchanged and show the formatting did not alter behaviour. The destructor removal needs its own coverage. A test should create a specificity window with filled grids, destroy it while the study goes away, and check that nothing touches the freed study. Ideally a similar test covers the other study windows, since the teardown guarantee is now meant to be shared. Finally, running the formatter in check mode over the touched files should report nothing.